When the send tool cannot open a serial port for lack of permission, it always tells the user to join the dialout group. That advice is often wrong. Some ports belong to another group, such as uucp. Some give their group no read right, such as a pseudo-terminal with mode 0620 in group tty. Some are open to their owner alone. In those cases the user joins dialout and still cannot open the port. The message should look at the port's actual group and mode. It should name the right group to join, or say that joining a group does not help and name the port's owner.

Right now, when the port refuses to open, the probe prints the path and then one fixed sentence about joining dialout. The test aPortThatMayNotBeOpenedSaysHowToGetAccess pins exactly that text. When it runs as root, it drops to user nobody (uid and gid 65534, no supplementary groups) and leaves the pseudo-terminal's ownership alone. Otherwise it chmods the port to 0 and expects the same dialout advice. That is wrong here: the test's own user owns the port, so no group membership would help.

The cause is that the advice ignores the file. The correct advice depends on the port's group and mode bits. If the group may both read and write, joining that group helps, and the message should name that group, not always dialout. If the group lacks either right, for example tty ports at 0620 or anything at 0600, joining helps nothing. Then only the owner can open it, and the honest message names the owner and says to ask whoever set up the port. The sending code needs to stat the path, check group read and write, and resolve the group and owner names. That code sits in another file and still needs a look. I would build the message from those facts and not from a list of known device groups, because a list would go stale and would still be wrong for odd permissions.

In the test, I turn the case into a data-driven one, aPortThatMayNotBeOpenedSaysWhatWouldHelp. Each row gives a group, a mode and the expected advice. As root, the test looks up the group with getgrnam, chowns the port to root and that group, and then chmods it to the row's mode. The probe still runs as nobody. Four rows cover the cases. Dialout at 0660 gets the dialout advice. uucp at 0660 gets uucp advice in the same shape. tty at 0620 and dialout at 0600 both get the owner-only text naming root. Without root the test cannot chown, so there is only one row: mode 0. The owner in that row is the current user, taken from getpwuid(geteuid()), so the expected text names that user and not root. The chmod now runs for every row, root or not.

There are edge cases. A group such as uucp may be missing on some systems, so the test checks that getgrnam returns non-null and does not crash. The owner name for the non-root row comes from the passwd entry, and a missing entry would break the test. The sending code needs a fallback there too, probably the numeric uid. The command in the join advice keeps the same shape, with sudo usermod -aG, the group name and $USER, then logging out and in again.

The test must still show that the exit code is 1. It must show that the output is the path, then ": no permission to open the port; ", then the row's advice. It must also show that nothing reached the line.